Saving a file without ever replacing what already has its name depends on a save lock on file systems that can only look at a name and then rename to it, such as exFAT through FUSE. When another copy of the game holds that lock past the wait, the claim still goes ahead, and another copy's flight can be overwritten. It should refuse and say that another copy is claiming. Separately, exporting the flight map needs to know what a target name is, to avoid the data folder's own files, and to keep a replaced file's permissions and owner.

Today ClaimName takes only the temporary name and the target. On POSIX, ClaimOnce tries a hard link, then a rename that refuses to replace. Where neither exists, it lstats the target and renames. The header says the caller's SaveLock keeps copies of the game from racing there, but ClaimName has no way to know whether that lock was actually obtained. SaveLock gives up either way, after waitMs or at once, and Held() only says false. It does not say whether another copy had the lock or whether the system offered no lock at all. In the first case the look-then-rename is exactly the race the lock was meant to prevent.

So SaveLock gets a busy_ flag. It is set only when the wait ran out while the lock was contended: EWOULDBLOCK on POSIX, and a sharing violation on Windows. On Windows, access denied counts only while the lock file still exists, because a folder that takes no files would otherwise look held. ClaimName gains a bool alone, which the caller derives from Held() or !Busy(). When it is false, the POSIX ClaimOnce stops after its look and returns a new kNeedsLock, touching nothing. I prefer that to folding the case into kFailed, because the caller can then tell the user that another copy is saving rather than report a system failure. I also prefer it to having ClaimName take the lock itself, because the lock covers the caller's whole save, not one rename. Windows ignores alone, since its non-replacing move is one step on every drive. Every ClaimName caller has to pass the new argument, and they all still need a look.

The flight map export also needs small filesystem helpers. KindOf reports missing, plain, or other without following links. SameFile compares identities, not spellings. TakePermissionsOf copies mode and owner from the file being replaced onto the new open file. It changes the owner first, because fchown can clear set-id bits. A failed fchown by a non-root user is ignored, and the file stays this user's. On Windows it does nothing, because the new file inherits the folder's rules.

Tests force claimToolsForTest to kCheckThenRename. With alone false, a claim should return kNeedsLock and leave both temp and target untouched. A new hook, beforeLookedRenameForTest, runs between the look and the rename, so a test can hold a claim there and check what a second copy gets. Busy() should be true only when the lock is really contended, and false when no lock could be made.